Seen from tens of kilometres away, shallow sea near the coast shows through the water plane as stripes, because the sea floor sits too close under the water. Sea and no-data samples should lie deep enough under the water that distant views look clean.

Today LandHeight puts a non-finite sample (no-data, NaN) at kOutsideHeight. Sea samples, elevation 0 or below, get kWaterLevel plus metres times exaggeration, capped at kOutsideHeight. So how far the floor lies under the water depends on what kOutsideHeight happens to be. Far away the land's depth steps are metres, so a floor that close to the water plane shows through it in stripes. I want a floor defined in terms of the water itself. I'll add a constant in the header, kLandSeaBelowWater = 30 metres, and compute the floor as kWaterLevel minus that. Both the NaN case and the upper cap for sea samples then use it. Deeper sea still goes lower than the floor, and land stays strictly above the water through nextafter.

The header comment should say that sea lies at least that far under the water and that no-data lies flat on that floor. The side test has to match. UnderWater should expect a height at or below the floor, not merely below the water. Outside should expect exactly the floor, not kOutsideHeight. Whatever else uses kOutsideHeight may still need a look.